Replacing every occurrence of a piece of text can hang forever when the replacement keeps the text the same length but recreates the searched-for piece, for example replacing "ab" with "ab". Such a call should finish and give back the original text.

SubstituiTodos repeats find and replace on r. After each replacement it moves desde back by up to antigo.size() - 1 characters, so it catches occurrences that the new text creates. The only way out, other than running out of matches, is r.size() exceeding kLimiteSubstituicao, and then it returns texto. That guard only catches output that grows. If novo is the same length as antigo and reproduces it (novo equal to antigo is the simplest case), the size never changes and the same spot is found again and again, so the loop never ends.

I could special-case novo == antigo, but I'm not sure that is the only same-length cycle. A cap on the number of replacements covers every case without having to reason about the pattern. So I count replacements in the loop and return texto once the count passes a large new limit, the same fallback as the size guard. The bound is generous, so normal inputs are unaffected. A test should check that a call with identical non-empty antigo and novo returns and gives back texto. It should also check that ordinary and shrinking replacements still produce the full result.